The subtitle text reader that the new subtitles feature relies on has a fuzz target, but the seed generator writes no inputs for it, so fuzzing starts from empty or random bytes and rarely reaches real parsing. It needs a small starting corpus of realistic subtitle files: SRT in UTF-8 and in a Windows code page, an ASS script with style and override tags, and a WebVTT file in UTF-16, each with edge cases like overlapping cues, long lines and extreme sizes or durations.

The seed generator already has one function per fuzz target, such as Ac3Seeds and PrintableTextSeeds, each calling Seed with a corpus name, a seed name and bytes, and main calls them one after another. I add one more for the "subtitle_text" corpus and call it after Ac3Seeds. For the text seeds I use the existing Text helper, which takes a leading number and the body; I pass 0 for UTF-8 SRT, 3 for the code-page SRT and 1 for ASS. That number is probably a selector byte the target reads first (format or encoding hint), so I still need to check that these values match what the subtitle_text target expects. The cp1252 literal ends "\xFC\xDF" and then continues "e" in a separate string piece, so the hex escape doesn't absorb the following letter.

The UTF-16 WebVTT seed can't go through Text cleanly because of the embedded zero bytes, so I build the Bytes by hand: a leading 2, the FF FE byte-order mark, then each ASCII character followed by a zero, which is little-endian UTF-16. The content aims at likely weak spots: an italic tag, cues that overlap in time, a line long enough to need wrapping in the title-safe area, a \pos override, a \fs200 font size, and an end time near ten minutes. A check should confirm the seeds are written under the right corpus and that the target runs each one without failing, ideally reaching cue parsing rather than bailing on the first byte.